When a receiver talks UBX, the count of NMEA sentences alongside it misses two kinds of valid sentence. It rejects checksums written in lower-case hex, and it drops the u-blox's long proprietary sentences such as PUBX,03. Both should count, and the NMEA decoder and this counter should agree on which checksums pass.

Today gnssSentenceCount::End uses its own hex lambda, which accepts only 0–9 and A–F, so "*3a" fails. It also computes the XOR byte by byte, interleaved with the talker check. LineMax is 96, so a u-blox satellite status line longer than that counts as noise. Meanwhile gnssNMEA::EndSentence has its own HexDigit that accepts both cases, plus an eight-byte-lane XOR. Two checks that disagree is the real cause. Rather than patch the lambda, I'll pull one checksum function into the header. It will take the text after "$" as a string_view, and both users will call it. The talker check becomes a separate loop up to min(find(','), size_ - 3). I'll raise LineMax to 256, which is the most the decoder is meant to take; that still needs checking against the decoder's buffer.

Edge cases: the text needs at least three characters and a "*" at n-3. The lane loop must stop before the "*". The decoder must pass substr(1), because its line still holds the "$". The tests should cover lower-case checksums on both the NMEA and UBX paths with a lettered checksum, a long PUBX,03 line counting once, and a 300-character line counting zero.